Playing an animated GIF should cost the GUI thread about the same in every front end. Today only the Qt picture box stretches the wait after a costly frame. Other front ends, such as the Windows box now moving to the shared animation, should get that same bound without a private copy of the rule.

Today the Qt PictureBox::NextGifFrame keeps its own kGifIdleFactor of 9 in an anonymous namespace. It starts its timer with the larger of GifFrameDelayMs(gif.FileDelayMs()) and nine times the measured `spent`. That keeps the GUI thread's share at about a tenth. The Windows box is being rebuilt on the shared GIF animation, and its header comment promises the cost is bounded "as every front end's is". A second hand-written copy of the rule would drift, so I'll move the factor and the max into the shared GIF header next to kGifMaxPixels. I'll make it a constexpr GifNextFrameDelayMs(fileDelayMs, spentMs) there. That needs pictures/format.h for GifFrameDelayMs.

The Qt call collapses to one call, and its local constant goes away. The Windows NextFrame should call the same function. When the two values tie, nine times `spent` is returned, since the comparison is strict, but they are equal anyway. The product is done in int64, and the callers still cast to int for the timer. Because the function is constexpr, a test can pin it with static_asserts: zero spent gives GifFrameDelayMs of the file delay, and a large spent gives exactly nine times it.